The master's error list has no direct tests. Nothing checks that errors come back first in, first out after the list has wrapped around many times. Nothing checks that when more than 64 errors arrive unread, the oldest are dropped and the newest 64 are kept. Nothing checks that the global error flag clears only when a pop finds the list empty. These tests are wanted because the mailbox and other tests rely on this behaviour.

Separately, each virtual-bus test file repeats the same steps to open and close a simulated bus. That setup should live in one shared place.

Today the Mailbox fixture derives straight from ::testing::Test and owns a std::unique_ptr<SimBus> bus_. In SetUp it builds the SimBus from the chain and asserts that ec_init(SimBus::Primary) is positive. In TearDown it calls ec_close, resets bus_ and drains the error list with popErrors. The distributed-clock fixture DcBus repeats the same open and close steps, and also returns early when no bus was started. I want one base fixture in a shared header that holds bus_, offers start(chain), and closes the port in its TearDown. Mailbox then calls start(std::move(chain)) in its SetUp. Its TearDown calls the base TearDown first and then pops leftover errors. DcBus keeps its own start, which calls the base start and then ec_config_init. That still works as long as bus_ is a protected member of the base, because DcBus reads bus_->chain() and bus_->slave(n).

The error list itself is only tested indirectly, through emergencies the mailbox tests expect to see. The header comment does not yet describe the behaviour of first in, first out, with the newest 64 kept. I want that pinned down without a bus, using ec_pusherror, ec_poperror, ec_iserror and the EcatError flag. I am putting these tests in this file because it already covers the error list. It is a plain fixture that drains the list in both SetUp and TearDown, so entries left by another test cannot leak in or out. A helper pushes an SDO-error entry whose Slave is a running counter and whose AbortCode is 0x06020000 plus that counter. That lets a popped entry be checked for both its order and that its contents were not mixed up.

The wrap-around test runs 100 rounds. Each round pushes three entries and pops three, checking each against an expected counter. That moves the read and write positions far past any plausible ring size, and the list must end empty. Next it pushes 70 entries unread. The first pop must return the slave numbered next minus 64, meaning the six oldest were overwritten. Its AbortCode must match, and draining must return exactly 63 more. Since the counters are uint16 and next minus 64 is compared after integer promotion, the comparison is exact.

The flag test checks the subtler point. EcatError starts false and becomes true on a push. It stays true after popping the only entry, and goes false only on a pop that finds the list empty. The assertion message says so, because someone reading the code could easily expect the flag to drop as soon as the last entry is taken.

The engineer has also worked out edge cases. Draining in SetUp matters because earlier tests in the same binary may leave errors behind. The counts in the overflow test depend on 64 being the capacity. If the implementation's limit differs, this test is where that shows up, which is the point of it.

Smaller tidy-ups go along with this. The request helper builds its ten-byte message with a named type byte on one line instead of a wrapped initializer. The SimBus, nicdrv and gtest includes move behind the shared fixture header. The other bus test files should move to the same base fixture, and a look at each one's TearDown should confirm that none still calls ec_close itself.